When the terminal font changes, the view measures the cell again and refits the terminal to a new column and row count. Modes set for the old size, such as a scroll region or application cursor keys, stay active. Margins then no longer match the new screen. The terminal should be soft-reset on a font change so that margins cover the whole new screen and the cursor keys are normal again.

Right now setTerminalFont remeasures cellDimension, and the terminal is resized and reports "sizeChanged colsxrows" to the host. Terminal state is otherwise left as it was. A program that set a scroll region with DECSTBM, for example rows 2 to 10, or that turned on DECCKM, keeps those settings even though the grid now has different dimensions. The old margins may no longer make sense for the new grid. I want the font-change path to soft-reset the terminal as well as resize it. A soft reset fits better than a full reset because it restores modes and margins but keeps the screen contents. I still need to check that the resize and the reset happen in an order where the margins end up spanning the new rows.

The existing test ANewFontMeasuresTheCellAgainAndRefitsTheTerminal is the right place to pin this down. Before the font change it should feed "\x1b[2;10r\x1b[?1h" and assert that applicationCursor is on. After the change it should check that applicationCursor is off, that buffer().scrollTop() is 0, and that scrollBottom() equals rows() - 1. The existing sizeChanged check stays.